The struct the packer tool fills with the installer options (wait mode, failure message, progress, silent switches) is called `InstallerOptionsSpec`. That name reads as if it describes the options record's format. In fact it holds what the person packing chose, usually from the command line, and `BuildOptionsRecord` turns that into the record. The type should get a name that says what it holds, consistently across the tool, the pack options and the tests. No behaviour should change, and every existing test should still pass.

Today `BuildOptionsRecord` takes an `InstallerOptionsSpec` and checks its fields, throwing `OptionsUsageError` for a bad `--wait`, an empty or invalid `--failure-message`, or too many silent switches. It then writes the version, wait mode, flags, message length and switch count. `PackOptions` carries one of these as `options`. In this test file the `Options` helper, the `FailingRun` fixture and `NoBoxWhereNobodyCanAnswerOrNoMessageWasGiven` all use one. The word "spec" clashes with the record layout the comments describe, which is the actual specification. What the struct holds is a user's selection, unset fields included, such as `wait` defaulting to staging. So I am calling it `InstallerOptionsChoice` and naming its parameters and locals `choice`.

I am not keeping an alias under the old name. The type is internal to the tool and its tests, so every use can change in one step, and an alias would keep the misleading word alive. The fields, their order and `Any()` stay exactly as they are. That matters here because the test builds `withMessage` by aggregate initialisation, `{{}, {"Setup failed."}, false, {}}`, which depends on the field order: wait unset, a message, no progress, no switches. `FailingRun` still adds the resource at `{10, 1}` only when `choice.Any()` holds.

Elsewhere, the simulated host's clock waits are being pulled into a shared helper in the same pass. The logic that `WaitForSingleObject` and `WaitForMultipleObjects` each repeat moves into `AwaitClock`, and the end-time lookup moves into `SimProcessEnd`. That part is separate from the rename. No new test is needed for the rename. The compiler catches any leftover use of the old name, and the existing tests for option parsing and for when the failure message box appears must pass unchanged.